In the Gauss quadrature demo, the node-count buttons ("2节点" through "6节点") sit at fixed offsets along the plot's top edge. Another button row may also start at the plot top, and its last button can reach past the y axis's name. When that happens the node buttons overlap it. The node buttons should continue after that row's end so every button stays readable and clickable.

Today DrawGaussDemo places its five node buttons at m_nPlotLeft + xs[j] on m_nPlotTop. The offsets are fixed multiples of m_nBaseCharHeight, starting at 7 * CH. Nothing checks what else already stands on that row. The view tracks the current button row with m_bRowValid, m_nRowY and m_nRowRight. If that row is at m_nPlotTop and its right end passes the first node button's x, the buttons collide. RuleCaption runs first in the function and draws in a different row, so it would likely overwrite that row state. I read the row end before calling it.

The row's end plus kButtonRowGap counts only when the row is valid and lies at the plot top. Otherwise I fall back to m_nPlotLeft, and no shift occurs. I shift the whole group by max(0, rowEnd − (m_nPlotLeft + xs[0])) instead of recomputing each x, so the spacing between node buttons stays the same and buttons never move left. A test should check the shifted case and confirm the layout is unchanged when the row ends early or sits at another y.